The serial port header still uses an older layout: two-space indentation, the opening brace on the same line as the namespace, and two spaces before trailing comments. Other headers are being moved to one shared house style. This file should match them, and its behaviour must not change.

Today the header declares the platform namespace with its brace on the same line and indents the SerialPortEntry members by two spaces. Trailing comments on Name, Path, SetSerialPortProvider and the closing namespace have two spaces before them. The other files in this sweep are taking a different layout: opening braces on their own line for namespaces and classes, four-space member indentation, one space before trailing comments, and access specifiers indented two spaces. I want this file to match so a formatter run over the tree leaves it untouched.

This is whitespace only. SerialPortEntry, SortSerialPorts, SerialPortProvider, SetSerialPortProvider and AvailableSerialPorts keep their exact declarations and comment text. The struct's opening brace stays on the same line, as the new style appears to allow for structs. No test needs to change. The useful check is that the project still builds and that the formatter reports no further edits to this header.